Several test suites each carry their own copy of the same setup. There is the server-settings reset around each test: DoDummyCS switched off in SetUp, TServerSettings restored in TearDown. There is also the helper that creates a TTestDatabase, sets its schemas to main and opens a test file, with an optional read-only flag. The database tests and the recordset tests both define these, and the GeoPackage suites repeat their own open, recordset, field and sqlite helpers. Please collapse the duplicates into shared test support, so that a fix to how test stores are opened or how settings are reset lands in one place. Test behaviour must stay the same.

In this database test file, DatabaseTest derives from the plain gtest Test. Its SetUp turns ServerSettings().DoDummyCS off and its TearDown assigns a fresh TServerSettings. It also has its own Open(file, readOnly) that makes a TTestDatabase through ole::MakeComObject, calls SetSchemas("main", "main") and then OpenDatabase with the file's path and the read-only flag. RecordSetTest does the same thing under the name OpenStore, declared static and defined out of line. The two copies differ only in name and in whether they are static, so they can drift apart without anyone noticing.

My plan is one fixture in tests/support, TestDatabaseFixture, that owns the SetUp/TearDown pair and an OpenStore(file, readOnly = false) helper. DatabaseTest and RecordSetTest both derive from it. I pick the name OpenStore over Open because RecordSetTest already has its own Open(db, name, geometryFieldName) for recordsets. Calling the shared helper Open would make that overload set confusing. In this file that means renaming every Open(file) call to OpenStore(file), including the read-only case in AReadOnlyStoreGetsNoModificationLog and the nested scope in ChildrenOutlivingTheDatabaseFailCleanly. The include of ServerSettings.h goes, because the fixture now owns that dependency, and TestDatabaseFixture.h comes in.

Count stays in DatabaseTest, since only this file uses it. The parameterised suites Transactions, Kennung and HostileName inherit from DatabaseTest, so they pick up the new base without changes of their own. One thing to check is whether any of them overrides SetUp or TearDown without calling the base. If one does, the settings reset would be skipped. The parameterised suites here probably rely on the base versions.

The recordset side needs the same treatment. RecordSetTest loses its SetUp/TearDown and OpenStore declaration, and the definition in the .cpp goes. Describe and LastError are general variant and error helpers, not recordset-specific, so they move into a VariantText support header that this suite includes. GErrorsEntry stays where it is.

The GeoPackage suites get a parallel fixture, GPRecordsetFixture. It holds folder_, gpkg_, Open(readOnly), OpenRs, Field and Sql. GPHostileFilesTest used to call host::RegisterAccessDataServer() before opening, and GRecordSetGPTest did not. So the fixture's constructor takes an option for this, and the hostile suite passes AccessServer::RegisteredBeforeOpen. I have to make sure the default leaves registration off, so GRecordSetGPTest keeps its current behaviour. The GRecordSetGPTest OpenRs also took op and filter arguments, so the shared version needs those parameters with defaults. Both suites still set gpkg_ in their own SetUp and reset settings in TearDown, so those member names must stay the same in the fixture.

No new test is needed, because this is a pure refactor. The existing suites are the check. Read-only opening must still produce no ModificationLog. Settings must still be reset between tests, or state would leak from one test to the next. The hostile GeoPackage cases must still see the access data server registered before the open. If every suite compiles and passes unchanged, the extraction held.